Policy evaluation goes wrong in two cases. When the caller has switched change notices off in the network's propagation flags, it no longer finds which nodes depend on which, so a single update gets taken as the solution. A decision that no utility depends on is never given an indexing at all. Both cases should solve correctly, and an irrelevant decision should get the same worth for every choice.

In FindIndexingParents the working copy's propagationFlags are taken from the caller's flags, masked with kNotices. The notice of cleared evidence is the only thing that tells us what depends on what, so with the caller's notices off nothing appears relevant and the diagram looks solved after one update. These are flags on a private working copy, so I will set them to kNotices outright whatever the caller chose. Honouring the caller's setting here only breaks the analysis.

The loop over sequence_ also skips irrelevant entries before it assigns indexing_, so a decision that no utility reaches is left without an indexing. I will move the `relevant` check below the IsDecision assignment. Every decision then gets the scenario_ prefix built so far, while only relevant nodes still get a position and are pushed onto scenario_. The fold-back in ComputePolicies will probably need to fill such a decision's table with the same worth for every choice at the matching prefix length, and that likely means a separate fill step. Tests should run the wildcatter with notices both on and off, and should include random diagrams that have forgetful decisions or decisions no utility depends on.